Creating a new skin project does its own folder and file handling. It makes the folder, refuses when any target file already exists, writes each file only if it is new, and deletes what it wrote when a later step fails. That all-or-nothing guarantee should live in one reusable place, so other commands that create several files can share it and keep the same messages. There is also a gap today: if the project file opens but is only partly written, it stays on disk instead of being cleaned up. Both should behave consistently.

Today `CNewSkinProject::Create` does everything itself. It turns `Folder` into an absolute, lexically normal path, rejects a path that exists but is not a directory, and calls `create_directories`. It then checks every name from `FileNames(SkinName)` with `symlink_status`, so a dangling link also counts as present. If anything is there it refuses with one message naming every path, and writes nothing. Each file goes through `WriteNewFile`, which opens with `QIODevice::NewOnly`, records the path in `m_written` once the open succeeds, and fails on a short write or a failed flush. `RemoveWritten` deletes the recorded paths. `FillProjectFile` finally lets the project object overwrite the empty `.skn` through `p.SaveProject()`.

None of this is specific to skins. It is a small transaction: check the set, claim each file as new, roll back on failure. Keeping it inside this class means any other command that creates files has to copy it, and the copies will drift. There is also a real hole. When the first `WriteNewFile` for the project file fails after the open succeeded, `Create` returns without calling `RemoveWritten`, so a truncated `.skn` stays behind.

So I am moving that logic into a member, `m_files`, that takes a folder and the full list of names up front in `Begin`. It writes by bare name with `Write`, gives back the full path with `PathOf`, and rolls back with `RemoveWritten`. Its errors come from `LastError`, which `Create` passes through `Fail`, so `m_lastError` keeps the same role. The class could keep `Join`, `WriteNewFile` and `RemoveWritten` as private helpers and call them from elsewhere, but they depend on `m_written` and `Fail` in this object, so they cannot be reused as they are. A separate object that holds its own written list and error is the cleaner boundary. It also lets me drop the `QFile`, `<filesystem>` and `<system_error>` includes and the `fs` alias here.

The project save needs care. `p.SaveProject()` writes straight to a path, outside the helper's view. Routing it through `m_files.SaveProject(p)` keeps the "written by us, removed on failure" bookkeeping in one place. It also keeps the fallback message for an empty `p.LastError()`, which I must carry over into the helper. On every failure after `Begin`, including the project file's own `Write`, `Create` now calls `m_files.RemoveWritten()`. That closes the truncated-file gap. `m_projectPath` still comes from the written project name, and it is still cleared when `FillProjectFile` fails.

Other changes follow. In the header, `m_written`, `WriteNewFile` and `RemoveWritten` go away and the new member is added. `Begin` must reproduce the checks and wording now in `Create`: the empty-folder message, the not-a-folder message, the cannot-be-made message, and the single "would replace …; nothing was written" refusal that lists every existing path. The existence check must still use the symlink status, and writes must still use new-only semantics. I also need to check that `Begin` resets any written list left from an earlier call, because `Create` no longer clears `m_written` itself.

Tests should cover these cases. An empty `Folder` is refused. A folder path that is a regular file is refused. When several target files, including a dangling symlink, already exist, the error names all of them and the folder is left untouched. A failure partway through, forced for example by creating one bitmap name between `Begin` and its write, removes every file written so far, including the project file. A successful run returns an absolute, normalized `m_projectPath` and leaves a filled project file next to all the bitmaps.